The header comments for JoinPolylines and UpdateCountsAndDropShortPolylines call the skip-on-write mark `delpoly`. That name is probably out of step with what the model now calls the mark. The comments should use the current name, so readers aren't pointed at a flag that may no longer exist.

This header declares two operations on a PolylineModel. JoinPolylines attaches a polyline's vertices, from the second on, to a receiver, and the donor is left empty and marked. UpdateCountsAndDropShortPolylines writes vertex counts into the group-90 header pairs and marks any polyline with fewer than two vertices so the writer leaves it out. Both comments call that mark `delpoly`. The member has probably been renamed to `dropped` in the model, but I still need to check the PolylineModel definition and the writer to confirm the current name before I rely on it.

The fix is wording only. I'm changing both comments to say `dropped` and leaving the declarations alone, because their signatures don't mention the flag. Behaviour stays the same, so no new test is needed. I will grep the rest of the project for leftover `delpoly` mentions in comments or code.